The editor panel is missing its three patch menus (by level) and its voices menu. The panel layout lists them as fixed controls, but no control is created for them, so the user cannot pick a patch or a voice count from the panel. Create them along with the other fixed controls, so that the panel holds all of its controls.

Right now addFixedControls walks the panel's fixed entries and builds the keyboard, jacks and the rest. The PatchMenu and VoicesMenu kinds fall through to a bare break, with a comment saying they join the panel with their own controls. So c stays null and the `if (!c) continue` skips them, and the pane ends up with 179 children when it should have 183. The view needs to build them there. A PatchMenu needs something that can list and choose patches through the editor interface. I'm adding an EditorPatchChooser member built from editor_, in the same way panelKeys_ is built from editor_. Each patch menu takes that chooser along with its level. The voices menu goes through the normal bindingFor(f.id, this) path, as the other bound controls do.

The view keeps raw pointers to the menus, patchMenus_[3] indexed by level and voicesMenu_, with accessors for tests and other callers. This matches the existing keyboard_ and powerLight_ pointers, and the canvas owns the controls. On creation I clamp f.level to 0..2 so that a bad layout entry cannot write past the array. patchMenu(level) returns nullptr when the level is out of range. The header needs editor/patch_menus.h, and the source file needs <algorithm> for std::clamp. The panel test should expect 183 children, and the shared image count should stay at 29.